The main window class carries the whole debug tab inside itself. That covers building the debug list, the source check boxes, the hex-code and last-row boxes, the port and message combos and the clear, save and send buttons. It also holds every handler for those controls, the key filter on the message field, the per-user settings key for a source's tick, and the debug console object. The window is already large, and this tangle makes the debug tab hard to follow and hard to test on its own. The debug tab should become a self-contained page that the window only hosts. Its controls must keep their behaviour and object names, and start-up and shutdown must keep reading and saving the same settings.

Right now MainBox::BuildDebugTab creates the debug list with a single-selection mode, a hidden header and a fixed monospace font. It also creates a row of DebugSourceBoxes hidden check boxes named Check_Debug_Port_N, the HexCode and ShowLastRow boxes wired to DebugView(), the IgnoreResponse box, and the Clear, Save and Send buttons. Besides those it builds the Ports combo and an editable Message combo with NoInsert, whose line edit gets MainBox as its event filter. MainBox then holds m_debugConsole and forwards each click to it. DebugConsoleTick unticks IgnoreResponse and recalculates visibility from the tick result. AddDebugSource, DebugSourceChoices, DebugHexCode, DebugShowLastRow, AddDebugPortItem and the static DebugSourceKey are all members of the window, only because the window owns the widgets.

I want all of that to live in one widget, a DebugPage under mainwindow/commands. The page owns the console, the controls and their handlers, including the Enter handling in the message field and the history refresh. The window creates it in BuildTabs and puts it into TabPages where BuildDebugTab's result used to go. Other code reaches it through a single Debug() accessor rather than a separate forwarding method per control. I prefer this to the quicker option of moving only the building code into a free function, as with Page or codePage. A free function would still leave the handlers, the eventFilter override and the console state on MainBox, and none of those belong to the window. NewList is wanted by both the window and the page, so it becomes a shared NewListView helper instead of a local function in the anonymous namespace.

Ordering needs care. The MainBox constructor hands debug controls to MainBoxTabs, so m_debugPage must already exist when that happens. That means BuildTabs has to run before the tabViews line, which I believe it does, because TabPages and ListViews() are already used there. ListViews() now asks the page for its list, and ApplyConfigView asks it for the two view boxes. The window's DebugIgnoreResponse, DebugMessageText and DebugPortText keep their meaning. The page's IgnoreResponse has to keep the "checked and visible" rule, because a hidden box must not count. DebugConsoleTick shrinks to calling the page's tick and recalculating visibility only when the page says so, so the untick of IgnoreResponse moves inside the page.

Clear and Save disabled the whole window while the console's question stayed open. The page has to keep that, most likely by disabling its top-level window and not just itself, or the rest of the window stays usable during the dialog. I'll check this when writing the page. AddSource must still refuse once every box is taken and must keep the earlier ticks when it rebuilds the source list. The settings key text "Settings/Check_Debug_Port_" plus the caption must stay exactly the same, or users lose their stored ticks.

Everywhere else just follows. The header drops the DebugConsole include, the DebugSourceBoxes constant, the handler declarations, Console() and eventFilter, and forward-declares DebugPage. StartUp::CreateDebugSources switches to Debug().AddSource, Debug().AddPortItem and DebugPage::SourceKey. The shutdown code saves HexCode and ShowLastRow from the page's boxes and saves source choices through SourceChoices().

The tests can no longer look into the console through window->Console(). The send test should check the combo's items instead: "<STX>AB" first, then "<STX>A". The tabs test should test the idle timeout through the UI. After IdleTime minus one millisecond of ticks the ports combo is still showing, and one more tick hides it, which shows that the tick path through the page still reaches CalcVisibility.